The comm layer's tests check a single port's settings and close/init races. They do not check that a program can hold many serial ports at once, as the named API's library does. Nothing shows that each port keeps its own bytes, that a closed handle cannot reach a port opened after it, that opens stop cleanly when the table is full, or that descriptors are not leaked. The overlapped "wait for a first byte" read is also untested: its timeout, returning only what has arrived, and ending on CancelIoEx. Both behaviours need coverage so regressions show up.

The existing settings tests work on ports that already have an open handle. The named API's library opens ports differently. It calls CreateFileA on the device path with FILE_FLAG_OVERLAPPED, sets time-outs in which the interval and multiplier are MAXDWORD and the constant is a wait in milliseconds, and then reads with ReadFile plus GetOverlappedResult. To test that path I need a small fixture. It calls openpty, closes the slave and keeps the slave's name, then opens the device through the layer by that name. A fresh pty has IXON set, which would swallow XON and XOFF bytes, so the fixture opens the path once more with its own descriptor, applies cfmakeraw and closes it. The destructor closes the handle, if one is still held, and then the master.

The first test covers the handle table. I open eight ports, write three distinct bytes to each master, and read each port until three bytes have come in, because a pty may hand them over in pieces. Each port must get its own bytes, and a WriteFile on each handle must reach its own master. A second CreateFileA on a path that is already held must fail with ERROR_SHARING_VIOLATION. The layer probably enforces that exclusivity today, and the test settles it.

The stale-handle case matters most. I close one port and open a new one, which probably takes the freed slot. The new handle value must differ from the old one. Reading through the old handle must fail with ERROR_INVALID_HANDLE, and WriteFile and a second CloseHandle on it must also fail. A byte written to the new master must still be waiting on the new port afterwards, checked through cbInQue from ClearCommError, so that the failed read on the stale handle provably did not consume it. I then keep opening until an open fails, capped at 64 attempts, and expect ERROR_NOT_ENOUGH_MEMORY. The live ports must add up to 64: seven of the original eight, plus the reopened one, plus every later one except the refused attempt. If the layer's limit is some other number, that count shows it. Around the whole block I compare the number of valid descriptors in 0..4095 before and after, so a leak on any path, refused opens included, fails the test.

The second test pins down the read semantics. With a 300 ms first-byte wait and no data, the read must return zero bytes after roughly that time. I accept from 290 ms up to, but not including, 600 ms, to allow for scheduling. After three bytes arrive, cbInQue must be 3. A one-byte read must then leave cbInQue at 2, so bytes the layer has read ahead still count as waiting. The next read must return just those two bytes and not wait to fill the buffer, and the whole sequence must finish within 100 ms.

For cancellation I set the wait to MAXDWORD minus one, probably because a MAXDWORD constant together with MAXDWORD interval and multiplier has a special meaning, and I want a truly long wait. A second thread calls CancelIoEx after 100 ms. The read must then fail with ERROR_OPERATION_ABORTED in well under a second.

The first test needs <memory> for unique_ptr. Clock and msSince are used in the second test. Before relying on them I will check that they are declared earlier in the file, or add them.